Captions on our owner-drawn buttons, check boxes and the help popup are drawn as plain text with access keys only. So bracket markup such as "[b]bold[] text" shows up literally, with its tags, while the rest of the application renders it. These captions should go through the same markup renderer. Access keys, word wrap, the alignment flags and the disabled look must keep working. A caption should also be able to opt out and show its tags as text, or use other tag characters. Text copied from the help popup to the clipboard should not contain the tags.

Today DrawControlCaption is the single place where these captions are painted. It calls QPainter::drawText with the alignment flags plus Qt::TextShowMnemonic, and adds word wrap when asked. It runs the caption through Accel first, which doubles "&" when access keys are off. A disabled caption gets drawn twice, once in the palette's Light colour offset by one pixel and then in Dark. ControlCaptionSize measures the same string with QFontMetrics::boundingRect, in a box as wide as the given width or 100000. Nothing in this path knows about tags, so "[b]" is just three characters. The header comment says this was always meant to be the one spot the markup renderer would take over.

The renderer in zuRichTextUtils already handles bold and similar tags, access keys, disabled drawing and alignment. I will use it instead of teaching Qt's own rich text our bracket syntax. Going through QTextDocument would mean translating tags and would drift from how the same text looks elsewhere. Sizing goes through LayoutRichText with a TzuFontMeasurer, and drawing through DrawRichText. DrawRichText paints into a TBitmap, so I draw the caption into an image of its own size and then place that image inside R.

Placement is where care is needed. When the caption wraps, I give the renderer the rectangle's width, at least 1, and map the Qt horizontal flags to its alignment through a small CaptionAlignment helper. The renderer then aligns each line itself and I put the image at R's left edge. When it does not wrap, the image is only as wide as the measured caption, so I place it myself: against the right edge for AlignRight, centred for AlignHCenter. Vertical placement for AlignBottom and AlignVCenter is mine in both cases. An empty measured size returns early, and so does a null image. Unwrapped measuring needs an effectively unlimited width, which I name as a constant instead of repeating 100000. The caption's QFont and colour become a TFont through FromQFont and RGBToColor. The same conversion serves the measuring call, with black as the colour, so measuring and drawing agree.

TzuCaptionOptions needs three new fields: PlainText, so a caller can show tags literally, and TagOpen and TagClose, defaulting to '[' and ']'. All existing callers keep their old fields and pick up the markup by default. Disabled and ShowAccelChar go straight to the renderer, so the hand-made emboss goes away. Accel stays, probably for the QLabel captions of attached labels. I will add a comment that it is meant for QLabel text.

The check box focus rectangle currently comes from P.boundingRect on text() with Qt flags. With markup that measures the raw tags and would no longer match what is painted. I will build it from ControlCaptionSize, using the same options and TR's width, placed with QStyle::alignedRect, and keep the one-pixel horizontal widening. In the help popup, PlainHelpText should strip tags with DeleteAllTags before the text reaches the clipboard. I should also check whether other callers measure captions with Qt directly.

Tests should pin down several things. ControlCaptionSize of a tagged caption should equal the layout of its visible text, not the raw string. A right- or centre-aligned unwrapped caption should land at the expected X, and bottom or vcentre alignment at the expected Y. Wrapped text should stay within R's width. PlainText should render the tags as text. With ShowAccelChar off, "&" should stay visible. The focus rectangle should enclose the drawn caption. Copying from the help popup should give text without bracket tags.